The header for surface `\s[N]` and balloon `\b[N]` tags does more than describe those tags. It has small one-use factory helpers for surface and balloon shifts, and comments about how an utterance is rewritten. Those belong with the rewriter. The header should describe only the tags and how a number is shifted, and the rewriter should state each shift plainly. Behaviour must not change.

Today the header defines `surfaceShift` and `balloonShift`. Each wraps a brace initializer of `NumberShift`: letter 's' with `writtenUnsigned` true, and letter 'b' with it false. As far as I can tell the head rewriter's constructor is their only user. The header's opening comment also says the rewriting adds the character's surface offset and the balloon offset to head tags once. That describes the rewriter, not the tags. Inside `appendShiftedTag` there is a comment that surface numbers are written unsigned, which only repeats what the `writtenUnsigned` branch already says.

I will drop both helpers and have the rewriter build `surfaces_` and `balloons_` with designated initializers. That way the letter, the offset and the unsigned flag are named right where the shift is made, and a reader does not have to jump to the header to see which flag goes with which letter. I am keeping `NumberShift`, `numberTagAt` and `appendShiftedTag` as they are. The written value is still the `uint32_t` cast of the sum when `writtenUnsigned` is set, and the signed sum otherwise. Before removing the helpers I need to grep for any other callers. Existing tests should still pin down the key cases: a negative surface sum written unsigned, a balloon sum written signed, and malformed brackets left untouched.